Reading a large HTTP response body all at once is slow today. Bytes pass through a bounded look-ahead buffer that pauses the transfer whenever it fills, and callers drain it piece by piece, so a body of many megabytes is copied and regrown over and over. Callers that want the whole body need a fast path to it, and streaming readers must keep working as before.

Right now the header declares `Arrived`, which hands out a span over `pending`, and `Consume`, which moves `start` along. `Read` is built on those two. In the write callback, once `pending` plus the new bytes would pass `kAheadBytes`, the transfer pauses until a reader catches up. A caller that wants the full body therefore loops through many pause/resume rounds and appends many small copies. I'll add a whole-body read. It reserves the announced length capped at `kMaxBodyBytes`, moves whatever is still unread in `pending` into that buffer, and then sets a `whole` pointer so the callback appends straight into it and never pauses. It then runs the transfer to the end.

Once that exists, `AnnouncedLength` has no outside user, and nobody needs a span. I'll replace `Arrived` and `Consume` with `Available`, which returns a count. The WinHttp query-data call switches to it. `Read` copies directly from `pending`. The `kMaxBodyBytes` check on `taken` still applies in whole mode. `ToText` over bytes should be built in one piece for large bodies. Tests should cover three cases: a body larger than the look-ahead buffer read whole, a whole read after a partial `Read`, and a truncated body, where `ReadUpToTheBreak` still needs a check afterwards.